In a right-to-left window, an error text translated into Hebrew is drawn in the message list as though it read left to right. Its words come out in the wrong order, and its bracketed class name, such as "[EFOpenError]", lands away from where the sentence starts. Such a translated error text should read right to left in a right-to-left window, starting in view. File paths, including paths with Hebrew letters, and untranslated English error texts must keep reading left to right. Otherwise a right-to-left layout moves their punctuation. Copying an item must still give the plain text.

Today the message delegate wraps every continuation line (level mlNone) in LRE…PDF before drawing it. That is right for paths and engine texts, and the comment there says so. But the weError handler also sends the error text itself through AddMessageLine, and that text may be a translated sentence. The translation already isolates the paths inside it with LRI/PDI. Forcing the whole line into a left-to-right embedding breaks the sentence in a Hebrew layout.

I can't choose the direction from the text alone. A path like "/tmp/שלום/a.bin" has right-to-left letters but must stay left to right. So the caller has to say which lines are sentences. I'll add a SentenceRole on the item, set by a new AddMessageSentence. TFormMain::AddMessageLine gets a defaulted Sentence flag, so the other callers don't change, and the weError case passes true. The drawing choice goes into a static TMessageList::DrawnLine. It uses RLE only when the window direction is right to left, the line is a sentence, and the text has an R or AL letter. In every other case it keeps LRE. The guard on letters keeps an untranslated English error, which is also a sentence, reading left to right in a Hebrew window. Keeping DrawnLine static and pure lets a test check it without painting. The delegate passes Option.direction. The item data stays unchanged, so copying is not affected.

The test should post a weError and a plain AddMessageLine, then check that only the error's line carries SentenceRole. It should then run DrawnLine over four cases: Hebrew sentence in a right-to-left window, Hebrew sentence in a left-to-right window, Hebrew path, and English sentence. For each, stripping the marks must give back the original text. The visual order must also match drawing the bare text in the expected reading direction.